In the subscriber-cancellation screen, two ways of entering numbers disagree with how the rest of the program reads typed numbers. The value boxes are checked with a currency parser that pays no attention to the box's own decimal places. The "Cálculo Proporcional" days prompt uses its own hand-made reading and warning text. Both should refuse and accept the same input as every other number box, with the same kind of error message naming the field. That way users see consistent behaviour.

Right now, on exit, the value boxes in montar() accept text if DBCurrencyEdit::parse succeeds. That test ignores e->decimals(), so text with more places than the box holds can pass here while the shared reading rejects it. I'll switch the check to readTypedNumber(texto, e->decimals()).ok(), the rule the other boxes follow. I keep the refuseBox message for this spot.

CalculoProporcional currently calls Dialogs::inputText itself, reads the answer with readTypedNumber at zero places, and shows its own Dialogs::warning when the answer is below 1. I could keep that open-coded version. But a shared helper that prompts for a whole number with a least value is a better fit: readWholeNumberPrompt(caption, prompt, initial, 1). It uses typedNumberFault for malformed text and a "no mínimo" message for low values, puts the prompt's name (trailing colons stripped) in front of the error, and returns nullopt on cancel or on a bad answer. Either way the method just returns. On success I get a qint64 count of days. Before converting to int I clamp it with std::min at 100000, so a huge entry can't overflow the multiplication that follows. Blank, zero, fractional and huge answers are the cases a test should cover, plus a check that VL_DOCUMENTO becomes value / 30 * dias. Cancel must leave the record untouched and not in edit mode.